In an update run, a page whose links are repaired after it is saved ends up with a crawl-state record that no longer matches the file on disk. The next run probably treats that file as changed on disk and fetches it whole, even when the server would have answered "not modified". The "Changed / new / not modified" line and the list of changed files are also decided before repairs, so they can misreport. The state and the report should describe each file as the run finally left it. The update tests should run with site file names and relative links so that repair actually happens.

Right now `TUpdateState::Saved` does everything when the body is written. It looks up the previous entry, builds a `TStateEntry` with the file's size and modification time taken at that moment, and puts it. It then counts the URL as not modified when the previous MD5 and file path match, and otherwise as changed or new, noting the file as changed. `RepairLinks` runs later and rewrites some saved HTML files through `WriteFileReplacing`. Nothing tells the update state about that rewrite. The stored MD5, size and modification time then describe a file that no longer exists in that form. The tally also compared the pre-repair content, so a page the server left alone but whose repaired links differ, or the reverse, is counted against the wrong bytes.

I want the verdict deferred until repairs are done. `Saved` will only remember, per URL, the file path and the MD5 the last run left there, if the path is unchanged, and write the entry. `Close` then compares that before-value with the final after-value. For that, `TLinkRepair::Repair` needs a callback, taking the page, path and new content, that fires after each rewrite. `RepairLinks` forwards it to a new `Repaired` method, which stores the MD5 of the new content as the after-value. If the state entry still names that path, it re-records the entry with the new MD5 and fresh size and modification time, passing no body. I considered re-reading files in `Close` instead. But the repair code already holds the exact bytes it wrote, and hashing them there avoids a second pass over the disk.

There are edge cases. A URL saved but never repaired needs its after-value set to its save-time MD5, so that the comparison in `Close` works for unrepaired files. I need to make sure the stored after-value starts out that way. A repair for a URL this run did not save is ignored. When the state entry's file differs from the repaired path, only the tally is updated, not the record. Changed files are now noted in save order at close time rather than as they happen.

The tests must actually exercise repair. So the fixture turns on site file names and relative path links, and the expected paths drop the "/index.html" suffix, for example "b.html" instead of "b.html/index.html". The current `Refetched` guesses whole downloads from the absence of conditional or Range headers. That misses a conditional request answered with a full 200 and says nothing about what was sent back. I will move the site lookup into a `SiteReply` helper that records each path with the status parsed from the reply's status line. `Refetched` then lists the paths that got a 200, and the list is cleared at the start of each run under the site lock.

The order of replies may differ from the order of requests the test expects, probably because fetches overlap. So the kinds test compares sorted lists through a small `Sorted` helper. The stopped-run test now uses `SiteReply` in its counting fallback too. It gathers the 200 bodies from the stopped run and from the completing run, then checks that at most one path came whole twice. On failure it prints the sorted combined list.

The tests should pin down three things. An update against servers that honour conditions refetches only "/", "/b.html" and "/d.html" whole, even though repair rewrote pages. The change report and changed-file list match the final files. And a run stopped anywhere, then resumed, downloads no more than one body twice.